The board preview tool only renders mock boards and close-up sheets for judging the art by eye. Nothing checks that the asset files follow the technical rules the game relies on. Card, glyph and pattern strips must be fully opaque. Numerals must leave a clean white border in each cell so the AND does not smudge card edges. The score font's mask must be pure and match its picture. The back tiles must wrap without visible seams. I want the tool to verify these rules on an asset directory, report each fault, and exit non-zero on failure.

Today the tool takes ASSET_DIR and OUT_DIR, renders SVG strips through helpers like renderStrip and tiled, and writes PNG previews. That is good for judging looks, but an artist can break a rule the renderer depends on without the picture looking wrong. A stray alpha pixel, a numeral touching its cell edge, a grey pixel in the score mask, or a tile that does not wrap all pass unnoticed. I want a mode that checks those rules and gives an exit status that scripts can use. I will add it as a "--check ASSET_DIR" form handled at the start of main, before the usual argument handling, and update the usage message to name both forms.

For opacity I render each SVG twice, once over magenta and once over cyan, and count the pixels that differ. Any difference means some coverage is partial. This is simpler and more robust than inspecting alpha in an ARGB render, because it catches anything that lets the ground show through, antialiased edges included. I run it at several sizes, 31, 45, 60, 97, 142 and 200, since rounding at small sizes can open hairline gaps between elements. The strip geometry follows the existing layout: cards are 5 cells wide, glyphs are 13 cells stacked vertically, and patterns are 21 cells wide.

For the glyph border I reuse renderStrip. I treat a band of max(2, size/12) pixels on each side of every cell as border, and anything there that is not pure white is a fault. I stop at the first bad pixel per glyph, so a single glyph does not flood the report.

The score font is a raster file. It must be 220 by 54 without an alpha channel, with the picture in the top 27 rows and the mask in the bottom 27. Each mask pixel must be pure black or pure white, and wherever the mask is white the picture must be black, which I take to be how the mask-and-paint draw works. I convert to RGB32 and compare only the low 24 bits so the format does not matter. These per-pixel faults could be noisy, but a broken font should be loud anyway.

The back image is harder because it is JPEG, so exact equality across the wrap is out. It must be 320 by 600, which gives five rows and two columns of 160 by 120 tiles. For each tile I compare the average jump across the wrap with the average jump across an interior line. Horizontally that is column 159 against 0, and 79 against 80. Vertically it is row 119 against 0, and 63 against 64. I pick those interior lines because they sit on 8-pixel block boundaries, as the wrap does, so JPEG block steps add to both sides equally. The rule is that the wrap may not exceed twice the inner step plus 4. I print the numbers for every tile so the threshold can be tuned against real art.

Faults go to stderr with a FAULT prefix, a final passed or failed line goes to stdout, and the mode returns 1 on any fault. I need std::max, so I include algorithm. A useful test is to run the check against the shipped assets and expect a pass. Then run it on copies with one pixel made transparent, one grey mask pixel, and one back tile with an offset wrap, and expect each to be reported and the exit code to be 1.